The two AVX-512 blending helpers, the bilinear weighting of packed bytes and the blend of two lenses' values, sit on the hot path of the sampling code. Each one currently spends two full 32-bit lane multiplies per call, and those multiplies are the slowest part of the routine. I want both helpers to give exactly the same results, bit for bit, for every input in their documented range, while doing less of that expensive work. This matters because they run for every output pixel. The header comments should also state the input bounds the helpers depend on.

Right now weigh16 splits g into even and odd bytes as words. It uses one _mm512_madd_epi16 with the pair wx0 and 255 - wx0 to get the horizontal sums t and b. It then computes t·wy0 + b·(255 - wy0) with two _mm512_mullo_epi32 calls, which are slow. Because t·wy0 + b·(255 - wy0) equals 255·b + (t - b)·wy0, I can form 255·b as (b << 8) - b and keep just one 32-bit multiply. The difference t - b can be negative, but mullo keeps the low 32 bits, so the wrap cancels out. The final sum is at most 255·255·255 plus the 32768 rounding term, which fits in a lane. The result is therefore identical, not just close.

mix32 has the same two-multiply shape. Here a cleaner option exists than the 255·b trick. Since a, b and w are each at most 255, I can put a and b side by side as the low and high words of a lane, and do the same with w and 255 - w. A single _mm512_madd_epi16 then gives a·w + b·(255 - w) directly, and it is cheaper than even one mullo. Signed word multiplies cause no trouble, because every operand is between 0 and 255. This only works if the upper 16 bits of each 32-bit input lane are zero. The old comment says "words or 32-bit lanes", so I still need to check every caller of mix32 to confirm each lane holds one value and not two packed words. I will tighten the comment so it also bounds the weight.

For testing, I want a scalar reference for both helpers and an exact comparison against it. For mix32, that means covering all combinations of a, b and w from 0 to 255, or at least the edges 0 and 255 plus a dense random sample. For weigh16, it means random g bytes with wx0 and wy0 covering 0 through 255, and checking the rounding at the extremes.